The decoder pool fails to build on Debian 12: the compiler and linker reject the pidfd calls that come through <sys/pidfd.h> there, so the program that spawns, watches and kills decoder helpers cannot be built on that system. Separately, a spawned helper starts with an empty environment, so LibRaw reads capture times in a different time zone than the program itself would. I want this to build on Debian 12 the same as elsewhere, and I want a helper to read capture times in the program's own zone (TZ), while still passing it nothing else from the environment.

The pool uses a pidfd for each helper. spawn() starts the helper with posix_spawn and then opens one with pidfd_open. reap() sends SIGKILL through that pidfd either when asked to kill or when poll gives up after kExitGraceMs. The cancellation callback in DecoderPool::run also kills through the pidfd. All three places depend on the glibc wrappers declared in <sys/pidfd.h>. On Debian 12 that header declares them without C linkage, so the calls from C++ do not resolve. Until that is fixed, this file does not build there.

I could wrap the include in extern "C" or check the glibc version, but both are fragile. The simplest fix is to skip the header and make the system calls directly with syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …) from <sys/syscall.h>. I'll add two small helpers in the anonymous namespace: openPidfd, which casts the long result to int, and killThrough, which sends SIGKILL. Every call site then goes through them. syscall still sets errno on failure, so spawn's pidfd < 0 path, which reads errno and kills the pid, behaves as before. The send result was ignored before and is still ignored. The test file's gone() helper includes the same header and needs the same switch to a raw syscall.

Then the time zone. envp is currently { nullptr }, so the helper gets nothing at all. I'll read TZ with getenv. If it is set, I build a "TZ=…" string that lives in a local std::string until posix_spawn returns, and pass it as the single entry. If it is unset, envp stays empty, as it is now. On the helper side, the helper probably has to default TZ itself when the variable is missing: glibc with TZ unset rereads /etc/localtime on every mktime, and the seccomp filter refuses that. So the helper does a setenv of ":/etc/localtime" without overwriting, and only then calls tzset. With TZ passed through, the overwrite flag of 0 means the program's zone wins.

Edge cases: TZ may be set but empty. That still produces "TZ=" and a one-entry envp, which matches what the program itself sees. A null zone has to leave the array as { nullptr, nullptr }, which terminates it correctly. The sanitizer builds also need the filter to allow writes and pipe2 for UBSan, and the filter allows sysinfo in every build. The write-elsewhere test case is meant to be skipped under BRIVANTO_SANITIZED, but that is separate from this file.

Tests should pin down that the tests still build and pass on Debian 12 using gone(), and that kill and timeout reaping still end helpers. Ideally a decode-jobs test also checks that a RAW capture time from a helper matches the program's own reading when TZ is set to a non-UTC zone, and that a helper with no TZ does not die of SIGSYS on its first mktime.